Side-by-side output is blank today. The code that works out the column layout of a row for a given width and tab size, cuts each text to its half-width and puts the two halves and the change marker on one line still returns nothing. The layout should follow the usual sdiff conventions: texts cut at a column bound, tab stops respected, tabs kept or expanded to spaces as asked, the marker in the gutter between the halves, and no trailing fill when the right side is empty. Until that works, side-by-side mode cannot show anything useful.

All three entry points are stubs. column_geometry returns a default ColumnGeometry, sdiff_print_half_line writes nothing and returns 0, and format_sdiff_line_output returns an empty string. Every parameter is voided, so nothing depends on their current behaviour. I need to fill in all three so they agree with each other, because the row formatter relies on the geometry and on the column that the half-line printer reports.

For the geometry I count in tab-stop units. When tabs are kept the unit is the tab size, and a tab size of 0 counts as 1 so the modulo cannot divide by zero. When tabs are expanded the unit is 1. The right column starts at floor((width + unit + 3) / 2), rounded down to a multiple of unit. Width and tab size are both 64-bit, so adding them directly could wrap. I split the sum into halves and add back the carry that is lost when width and unit + 3 are both odd. If the offset is below 4, or is not inside the width, there is no room for two halves. Then I return a half width of 0 with the right column at the full width. Otherwise the half width is the smaller of off - 3 and width - off.

The half-line printer has to cut a text at a column bound. While nothing has been dropped, input and output columns are the same thing, so I can use one counter. I can also copy runs of plain bytes in one go rather than character by character. A UTF-8 lead byte and its continuation bytes count as one column. That is a simplification: wide characters are not measured, and I accept that for now. A tab moves to the next tab stop. With expand_tabs it turns into spaces clipped at the bound, and the text ends if the stop is past the bound. Without expansion the tab is written only when its stop is strictly before the bound, and otherwise the text ends at the current column. Once one character or tab is dropped, nothing after it can appear, so I stop there. The return value is the column actually reached, so the caller knows where to start filling.

The row formatter puts the marker at (half_width + right_column_start - 1) / 2, using 0 when that sum is 0 so it cannot underflow. The fill between parts counts tab stops from the start of the row, not from the start of a text. When tabs are kept it writes tabs to each stop it can reach and then spaces for the rest. A space marker is not written at all. A missing or empty right side produces no fill, so lines carry no trailing fill. I reserve the row's size once and cap the fill part of that estimate at 4096, so that a very large width does not cause a huge allocation.

I could have run the printer on an expanded copy of each line, or written a generic column tracker shared by both halves. Both would allocate more and hide the one invariant the code depends on: input and output columns agree until the first cut.

Tests should fix the geometry for common widths with both tab settings, including widths too small for two halves and a tab size of 0. They should cover cuts that land inside a tab with and without expansion, multibyte UTF-8 counted as one column, and a marker placed via tabs versus spaces. They should also check that rows with an empty or missing right side have no trailing fill. Callers elsewhere that add the line end may need a look.